A catalogue upload reads the account code, the remote image folder and the local image folder from the stored settings at several separate moments: once for the shop account's phase, again when the logo goes up, and again for the catalogue's lines. If someone saves a new value while an upload is running, one upload can use the old value for some parts and the new value for others. For example, the logo could go to one folder while the lines carry a different account code. Each upload should use a single, fixed set of these values from start to finish. The publication also needs to know whether the logo was actually sent, so it looks for category images in the right local folder.

Today `CuentasPhase::run` reads `FTP_CODIGOCTA` through `Cfg` for `run.accountCode`. `logoFolder()` reads `DIR_WEB_IMG` on its own, and `carpetaImagenesWeb()` reads `SHOPCART_CARPETAIMG` each time it is called. The phase calls it once to test for `thumbs3/logo.bmp` and then passes that folder to `publishLogo`. Only the FTP account (`m_ftp`) was fixed when the phase was built. Every other value is fetched live, so a save in between can split a single upload across two configurations. The catalogue's lines probably read these keys again elsewhere, which makes the split worse.

The fix is to stop reading stored settings inside the phase. The caller builds one `CatalogueUploadSettings` up front, holding the account code, the remote image folder, the local image folder and the FTP account, and the phase keeps it as `m_settings`. `logoFolder` takes the configured remote folder as a parameter. `carpetaImagenesWeb` takes the local folder as a parameter. `publishLogo` receives the whole settings object and derives the local folder from `settings.imageFolder`. `SubirImagenesCatalogo` gets the local folder as well, so the upload no longer looks it up. I considered keeping a `Cfg` fallback inside the helpers, but that would leave a quiet path back to live reads. Passing the values explicitly makes every caller decide which values it uses. `PreciosFinales` is outside these settings and is still read as before.

The second problem is the global `gRutaImagenes`. Image uploads can move it to the thumbnails folder, and the publication later looks for category images wherever it points. To replace that hidden coupling, the publication needs to know whether the logo was handed to the upload. I add a `handedOver` out-parameter that is set to true just before `SubirImagenesCatalogo` is called. Setting it before the call means a cancelled or failed attempt, or a retry inside the loop, still counts. The phase stores the flag in `m_logoHandedOver` and resets it at the start of `run`. It stays false when there is no `logo.bmp`, when the account code yields an empty logo name, or when the step never reaches the upload. The publication reads it from the report as `logoHandedOver` to update its own `m_localImages`.

Several other things have to change with this. The phase's constructor and header need the settings and the flag. `EnviarCatalogoWeb` must take the settings and fill `report.logoHandedOver`. The `SubirImagenesCatalogo`, `ProcesarImagenesRubros` and `runImageUpload` signatures gain a local folder. Every remaining caller of `carpetaImagenesWeb()` has to pass a folder, and the thumbnail path should come from a shared `webThumbnailsFolder` helper.

Tests should cover the following. Changing a stored key after the settings are built does not change the account code, the logo folder or the upload target. The handed-over flag is true after an attempted logo upload even when it is cancelled. The flag is false when the logo file is missing or the logo name is empty. Category images are then looked for in the thumbnails folder only when the logo or the thumbnails were handed over.